The panel footer's settings menu reaches straight into app-level code. It reads the version string from AppInfo for the "关于瓦迹" item, and it calls AppInfo::showAbout() directly when that item is clicked. It also includes a startup policy header that lives under app/. Because of this, the UI panel depends on the application layer. Tests can only assert against whatever the real version happens to be, and they cannot observe the About action. I want the footer to be given its version text and its about behaviour from outside, so the panel stays independent of the app layer and can be tested deterministically.

Right now PanelFooter's constructor takes the monitor, the startup settings, the defaults, the flags and an Actions bundle. buildSettingsMenu() labels the about entry with "关于瓦迹 " plus AppInfo::version(). Its triggered handler is a captureless lambda that calls AppInfo::showAbout(). Every other menu entry already goes through actions_ (quit, setReduceMotion, openCustomInterval), so the about entry is the one item that breaks the pattern. The file also includes "app/app_info.h" and "app/startup_policy.h". The startup policy header is moving under platform/, so that include has to follow it.

I'll route About through actions_ as well, using a new about callback in Actions, so the click is handled the same way as quit. For the label, the version has to be known when the menu is built. So I'll pass it as a const std::string& to the constructor, just before actions. It then threads through buildControls() into buildSettingsMenu(). I considered making version a field on Flags or a member variable, but passing it down is simpler. It's only needed during construction and only when not in staticPreview, because buildControls isn't called in preview mode. That means the string never needs to be stored.

Other pieces have to move with this. The header declaration of the constructor, buildControls and buildSettingsMenu must match the new signatures. The Actions struct needs the about member. Whoever constructs PanelFooter, probably the flow panel, has to supply the version and wire about to AppInfo::showAbout or whatever the app layer uses. The test rig probably needs a fixed version and a counter for about calls. Other includes of startup_policy.h, login_item_state.h and system_login_item.h relocate to platform paths too, and those call sites need a look as well.

For tests, the settings-menu test should stop depending on AppInfo. It should expect a fixed title such as "关于瓦迹 9.9" from the rig. It should then trigger that action and check that the rig's about counter reaches exactly 1. That confirms the label comes from the injected version and that the click goes through actions_ and not a static call.